When a `position ... moves` command contains a move with extra characters after its squares, such as `e7e5x`, the engine should treat it as illegal and stop there, not play the move made of its first four characters. Silently accepting junk like this can put the engine in a position the GUI never intended.

The test only makes sense if the move parser today reads the first four characters of a token, and maybe a fifth for promotion, and then ignores whatever follows. Under that reading `e7e5x` would become e7e5 and the game would carry on, which is wrong. What I want is for a token to count as a move only if it is consumed exactly: four square characters, or five when the last one is a valid promotion piece, and nothing else. Anything longer should fail lookup the same way an illegal move does. The illegal-move branch already seems to print "illegal move X, it and the moves after it are ignored", so I should route malformed tokens into that same path and not add a second message.

The test sends `e2e4 e7e5x g1f3` and then `d`. It checks two things. First, the illegal-move info line names the full token `e7e5x`. Second, the reported FEN is the position after e2e4 only: black to move, with e3 as the en-passant square. That shows g1f3 was dropped too. I also need to check that real five-character promotions like e7e8q still parse, since the length check must not reject them.